When a server can't be reached or events never arrive, varnel-host can only run statements through the library. A failure shows up as one error, with no sign of which step broke: name lookup, the TCP connect, login, attach, the server's auxiliary event port, or the event itself. I want a `--check "server=...;database=...;user=...;password=..."` mode. It should print a line for each step of one connection and one event subscription. An optional `--wait-event NAME SECONDS` should also wait for that event. The exit status should be 1 when a step fails. The host should also keep building where POSIX console calls aren't available.

Today main parses `--echo`, `--library` and one script argument. It loads the library from `VARNEL_LIBRARY_PATH` through SimHost and hands lines to the Interpreter. Interrupt handling is written straight into this file: a `sig_atomic_t` flag, `OnInterrupt`, `TakeInterrupt`, a `sigaction` for SIGINT with no SA_RESTART, SIGPIPE ignored, and `isatty(STDIN_FILENO)` to decide whether to greet the user. Nothing here can diagnose a connection. All it can do is run statements and report whatever error the library returns.

The library's dispatch entry only gives the outcome of a whole operation. A diagnostic needs each stage reported on its own. So the check runs with the library's code linked into the host and skips the loaded library. `varnelhost::RunCheck` takes the connection string, the event name, the seconds and `std::cout`, and returns the exit status. The pieces it needs are being exposed underneath. `ResolveHost` is split out of `CWireStream::Open`. `Attach` is separated from login. `ConnectRequest` and `DecodeAuxiliaryPort` can now hand back the address the server named for the event port, so the report can show it. Because of this design, `--check` returns before any SimHost load, so a missing library does not stop a check.

Arguments need care. `--check` takes its value only when one follows. `--wait-event` needs two values. A bare `--check` at the end falls through to "unexpected argument" and exit 3, which is acceptable. The seconds go through `ParseSeconds`, which uses `strtol` with `errno` cleared. It rejects empty text, trailing characters and anything outside 1 to 3600, returning -1. An empty name or bad seconds gives a message and usage with status 3. `--check` together with a script or `--echo` is refused. `--wait-event` without `--check` is refused as well, rather than silently ignored. When no event is requested, `waitSeconds` stays 0 and is passed as a `uint32_t`.

The POSIX console code moves behind `platform/console.h` as `StandardInputIsTerminal`, `CatchInterrupts` and `TakeInterrupt`. The interpreter's `interrupted` hook then points at the platform function. This drops `unistd.h`, `signal.h` and `csignal` from the host, which it has to shed if it is to build off POSIX. The SIGINT handler has to keep ending a blocked prompt read, and SIGPIPE still has to be ignored. The new header's implementation needs a look to confirm it keeps the no-SA_RESTART behaviour I'm removing from the comment here.

Other things change with this. The default library macro becomes `VARNEL_HOST_LIBRARY`, so the build definitions must follow the rename. The host needs `check.h` and the connection-check sources linked in. The usage text gains the `--check` line and a paragraph on it. The header comment's exit-status list now counts a failed check step under status 1.

For tests, the channel-level suite already runs `RunConnectionCheck` against each test server, including the IPv6 one. It posts `CHECKED` from a side thread and expects every step from resolve to wait-event to print "ok". The address formatting should be pinned separately: IPv4, IPv4-mapped IPv6, and the longest-zero-run "::" compression, including ties and a lone zero group that must not collapse. On the host side, the checks are the exit-3 paths: `--wait-event` with 0, 3601, "10x" or an empty name, `--wait-event` without `--check`, and `--check` with a script. A check against an unreachable server should end with status 1.